Tests and benchmarks build paths to shipped settings, source fixtures and the built pvdoc tool by pasting compile-time directory macros into string literals. Each place does it by hand. Test code should find these build locations one consistent way, so each path does not depend on macro text pasted in place.

Right now this speed test opens the shipped pv.ini as QStringLiteral(PV_SHIPPED_DIR "/pv.ini"). That relies on the PV_SHIPPED_DIR macro being defined for this target and being a plain string literal that can be joined at compile time. The same pattern, with PV_SOURCE_DIR and PV_APP_DIR, repeats across the formats and richtext tests, the pvdoc runner, the app-folder fixture and several benchmarks. Each place but the app-folder fixture writes the slash and joins the path itself.

I am adding a small support header, BuildPaths, with Shipped, Source and App helpers that take a relative path as a u"" literal. Shipped() with no argument gives the folder itself, which the temp app folder needs. Routing every caller through it, not cleaning up the macro uses one by one, puts the macros in one spot. In this test only the QSettings path and the includes change. The check should still find a positive DefSpeed for each character and mode and a stretch of exactly 1.0.